The generated club database contains overlap entries that belong to no activity, and its own statement checks count them, which skews those checks. The overlap tests still need those entries. The wanted outcome is that the shared database stays free of them while each overlap test still finds them in the database it runs against.

Today this test helper opens the copied database, runs the caller's statements one transaction each, and then reads the case start date with cas::kSqlDebutCas, but only if m_debutCas is not yet valid. The "Sans activité" client and its three entries with no activity come from the generator's casChevauchement. Because the club database's own checks count such entries, the generator should stop writing them. It will keep their client id and three entry ids unused, and the overlap tests will insert the rows themselves through cas::sansActivite(debutCas). That function needs the start date, so I must read it first, and now on every call, not only when it is missing. Then I run the sansActivite statements ahead of the caller's instructions.

Putting the inserts in the tests, rather than in a separate generated database, keeps one generator output. The page test does the same after reading the date, and it also checks that the date is valid. The tests should show that the three entries still form a group for the procedure. Something still needs to confirm that the reserved ids really stay free in the generated data.